Entries in log-set list files can't hold every byte. A line containing a line break, or bytes that aren't valid UTF-8, is split up or altered when the list is written and read back. The list should round-trip exactly, the way INI values should, so users' entries survive intact.

Today ReadListFile reads the whole file as text through ReadSettingsFileText and cuts it with SplitLines. WriteListFile joins each entry with "\r\n" and hands the result to ReplaceSettingsFile. Nothing escapes an entry. An embedded '\r' or '\n' therefore becomes extra lines on the next read, and non-UTF-8 bytes probably go through SettingsTextToUtf8 conversion on the way back. I could escape inside these two functions, but the INI reader has the same problem. So the list helpers should move to a shared line-based form: ReadSettingsFileLines and ReplaceSettingsFileLines. These sit on ReadSettingsLines and SettingsFileText, which write a BOM and percent-escape '%', CR, LF and invalid UTF-8 sequences. Files without a BOM still decode the old way, so existing lists keep loading.

On the read side, a failed read must still give an empty vector, so I clear lines on false. A partial fill must not leak through. The fuzzer should assert that SettingsFileLines(SettingsFileText(x)) equals x for arbitrary bytes. The INI tests need updating for the BOM and for values that now keep their line breaks.